At start-up the window's thread spends a noticeable part of its time working out icon glyphs. Each "_outlined" or "_outline" name of the first frame is shaped with the icon font to see whether it has its own ligature, at a good part of a millisecond per name. That delays the first frame. The work should happen off the window's thread while the window is built. Every icon must still draw the same glyph, and nothing may be worked out twice.

Today iconGlyph keeps a plain function-static QHash and calls hasLigature for suffixed names on whatever thread asks. loadIconFont treats an empty familySlot() as "not loaded". Neither is fit for two threads. The start-up code already runs a FontConfig warm-up thread, and it can also load the icon font and shape the first frame's names. If the window's thread simply races it, though, both threads shape the same names. I want the start-up thread to reserve its names before the window's thread can ask. A thread asking for a reserved name then waits on a condition variable until that name is worked out or released. The cache, the reserved set and the font family go behind mutexes, with an atomic flag published after the family is written. If dlsym finds no FcInit the names are never reserved, and if the thread fails to start they are released, so whoever asks works them out.

The header gains reserve, work-out and release calls, plus a thread-local counter of ligature checks. A test can then show that the waiting thread shaped nothing, the start-up thread shaped each suffixed name once, and a released name is shaped by the asker.